Several test files each carry their own copy of the same fork-and-pipe code. One copy checks whether another process would find a folder locked. The others start a second process that takes a lock and keeps it until the test lets it go. The folder tests and the temp-name tests repeat the lock check, and the instance-lock and folder tests each hand-write a holder class. I want these helpers to live once in the shared test support code and be reused, so a fix to one applies to all.

Right now LockedForOthers appears twice, in the process-folder tests and in the temp-names tests. Each forks a child that opens the folder with O_DIRECTORY, tries a non-blocking exclusive flock, and exits 1 if the lock is refused. The process-folder tests also have OtherHolder, and the instance-lock tests have ChildHolder. Both use the same ready/stop pipe pair: the child takes something, writes 'y' or 'n', then blocks reading the stop pipe until the parent closes its end. They differ only in what the child takes. OtherHolder flocks a folder and asserts 'y' inside its constructor. ChildHolder builds an os::InstanceLock and reports the result through Acquired().

For the shared LockedForOthers I drop O_DIRECTORY so the helper accepts a file or a folder path. The only thing that varies between the holders is what the child does, so I make the shared class take a body callback. The child runs the body, and the body calls holding(acquired) once it has the lock or has failed to get it. holding writes the result and waits for release. Release closes the stop pipe and reaps the child, and it guards against a second call, so an explicit Release followed by the destructor is harmless. I keep ChildHolder's Acquired/Release shape and move the 'y' assertion out to callers, who ASSERT_TRUE(Acquired()).

ChildHolder becomes a thin subclass that passes an InstanceLock body. The folder tests build their holder from a HoldingLockOn lambda that still opens with O_DIRECTORY, and both test files add using-declarations. The support header needs the new declarations. It probably also needs <functional> and the header that defines pid_t, which is worth checking. The existing tests covering a running holder and the lock checks should keep passing unchanged.